Today `quillon extract` writes a member even when its expanded bytes no longer match the SHA-256 that the package's integrity data records for it. `verify` already reports such a member as BAD. Extract should refuse to write a damaged member, as the updater would refuse to install it, and should still write the sound members.

In RunExtract, each member is expanded through a MemberWriter that only counts bytes, moves the progress bar and fwrites to a file beside the target. Besides a refused name or a file already there without --force, a member is refused only when the expansion fails or the close fails. A bit flipped in member data usually still expands to the right size, so that check never catches it. Only the digest does. I'll read the package integrity once, then hash the bytes inside the writer as they stream past. After Expand, I compare the result with MemberDigest for that member. That avoids a second pass over the output file. If there is no digest, nothing changes. If hashing itself fails, that becomes a separate refusal reason. The help text has to say that damaged members are not written.

The test should flip a bit in readme.txt. It should then check three things: extract exits with 1, the output shows "BAD   readme.txt", and readme.txt is absent from the output directory.